The floor test in GroupWalk keeps one heap-allocated vector holding an ordering of every lane-vector of points. When a candidate is ruled out, that vector is rotated so the vector that decided it moves to the front. For banks with many points, both the allocation and the rotation cost grow with the number of points. This is on a hot path that runs once per candidate. The ordering should cost a small, fixed amount of memory and work no matter how many points the bank has. The walk must still rule out exactly the same candidates as before.

Right now floorOrder_ is a std::vector<int> sized to the number of lane-vectors, ceil(points_ / V::kLanes), and filled with iota. floorsRuleOut walks it in order and adds up the squared floors. When test.rulesOut fires at position p, it calls std::rotate over [0, p+1) so the deciding vector goes first. The rotation is O(p). The vector is a per-walk allocation, and its int entries scale with the point count even though only the first few positions matter in practice.

My plan is to order only a fixed prefix. I'll keep floorVectors_ as the total count and orderedFloorVectors_ as min(floorVectors_, kOrderedFloorVectors), with kOrderedFloorVectors set to 64. floorOrder_ becomes an inline std::uint8_t array of that size. Since 64 fits in a byte, the whole ordering lives inside the object. The loop runs p from 0 to floorVectors_. It reads floorOrder_[p] while p is inside the prefix and uses p itself beyond it, so vectors past the prefix keep point order. Every vector is still summed exactly once, so the sum of floors and the rule-out decisions depend only on the set of vectors visited, not their order. The only effect of ordering is how early the loop stops.

I'll replace rotate with a swap of positions 0 and p. That is O(1), and it keeps the main property: the last deciding vector is tried first. It gives up the recency order of the rest, which seems a fair trade. If the deciding vector lies beyond the prefix, I do nothing, because it has no slot. Those vectors only come after the prefix has already failed, so that case should be rare.

Edge cases to check: banks with fewer than 64 vectors, where the prefix covers everything; exactly 64; and more than 64. The partial last vector must still be masked by `k + l < points_`. The constructor's iota now fills only the prefix. A test should confirm that candidates are accepted and rejected the same way across all three sizes, and that repeated rule-outs at the same vector behave correctly.